Remote names are held one character per byte, so names that are really UTF-8 show as garbled text, and names people type cannot reach UTF-8 names on the server. Names should read correctly and round-trip back to the server's exact bytes. A typed name that is only blanks should also be refused.

Remote names arrive as wide strings with one character per byte. That is Latin-1 in effect, so a UTF-8 name such as "café" shows as its raw bytes. Typed text has the reverse problem: it has no path back to the UTF-8 byte form the server expects. I want a display conversion, ForPeople, that reinterprets the bytes as UTF-8 only when they really are UTF-8. It checks FitsLatin1 first, decodes with FromUtf8, and keeps the result only if re-encoding gives back the same bytes. Anything else stays as it was, so non-UTF-8 names are never lost or changed. FromTyped is the inverse: it takes the UTF-8 bytes of the typed text and spreads them as Latin-1 characters.

I am also adding IsOneName. It builds on IsSafeLocalName and additionally rejects input made only of spaces and tabs. Call sites for rename and new folder probably need to switch to these helpers, and that still needs a look. Tests should pin down several cases: a UTF-8 name round-trips through ForPeople and FromTyped; invalid UTF-8 bytes, or characters above U+00FF, come back unchanged; and "  \t" is refused as a name.